The batch picks import takes the whole main window object, so this header, and everything that includes it, depends on the full main window. That makes the import hard to build and test on its own. It should depend only on the few window responsibilities it actually uses.

Today GetPicksForPlayers takes an FrmVandreth& that the header forward-declares, and the batch code reaches into the whole main window through it. Its companions ParsePicks, ParseBatchPicks, GridFilesDropped, PicksImport and FrmFile are moving to narrower parameters, each naming the roles it needs through WindowRoles. I'll do the same here. The batch implementation uses FlexGrid, EditCol by way of the parse, picks(), and the window and hook behaviour, so I'll pass WindowRoles<WeekGridRole, WeekStateRole, MailboxRole, WindowRole, WindowHooksRole> by value and drop the forward declaration of FrmVandreth.

The role set has to match ParseBatchPicks, because the batch calls it for each file. It also has to be reachable from the bundles that the drop handler and PicksImport hold. Those bundles carry extra roles such as MenusRole or TotalsListRole, and I still need to check that WindowRoles converts down to a subset. The implementation file loses main_window.h, so it will need flex_grid, label and picture_box included directly. A test can pass in a stub bundle with only these roles and check that a dropped batch of files fills each named player's column and recomputes the totals once. BatchFileLimit stays at 100.